Document types (invoice, proforma, receipt, protocol) are passed around as plain integers. A type sits next to a series number, a note kind, a conversion mode or a document id, all of them ints, so arguments can be swapped without the compiler noticing. Tests even spell types as bare 0, 1, 2, 3 in data tables. The document type should be its own strongly typed value throughout the editor, store and numbering code. Mixing it up with a number should fail to compile, and the tests should say which type they mean by name.

Today the document type is an int, and the k-prefixed constants such as kInvoice and kProforma name its values. The editor host test calls main->EditDocument(kInvoice), ShowDocumentsList(*main, kInvoice) and emits page->openDocument(kInvoice, 1). It compares Model().DocType against int(kInvoice), and it stores that field directly into a local int typeShown. All of these compile whatever integer is given. In the other tests the conversion table mixes sourceType, sourceKind, mode and code as neighbouring int columns, so one slip would go unnoticed.

I'm moving to a scoped enumeration, TDocType, with Invoice, Proforma, Receipt and Protocol. A scoped enum does not convert to int on its own, so every place that treats a type as a number has to say so. That is the point: the compiler then lists every call site. Keeping the int constants and adding a typedef would be less work, but a typedef lets any int through and catches nothing.

In this test the calls become EditDocument(TDocType::Invoice), EditDocument(TDocType::Proforma) and ShowDocumentsList(*main, TDocType::Invoice). The openDocument signal is emitted with TDocType::Invoice and the id 1. The lambda that records the type shown while the modal dialog runs still stores an int. It now needs an explicit int(...) around Model().DocType, and the matching check becomes int(TDocType::Proforma). The final check compares Model().DocType directly with TDocType::Invoice. That relies on QCOMPARE accepting the enum and printing it on failure, so the enum probably needs to be registered with Qt. It has to be registered anyway so QTest::addColumn and QFETCH work in the store and conversion tests. The OpenFromSecondStart path still takes strings like "invoice", so nothing changes there.

Some places really do need the number. The store table keeps doc_type as an integer, so .arg() calls that build expected rows need int(type), because QString::arg has no overload for a scoped enum. The per-type table helpers such as HeaderTable and RowTable, NextNumber, the document fixtures and the openDocument signal all have to take TDocType. Those signatures probably still need a look where they are declared. Any switch on the type should stay exhaustive, and the numeric values must stay the same as the old constants. Existing databases and the conversion test's expected store codes depend on them: invoice 0, proforma 1, receipt 2, protocol 3.

The tests should keep their current behaviour word for word. The second-start test should still show the proforma while the modal is open, keep the rows, and then land on document 2 as an invoice. The round-trip and conversion tables should pass with typed columns. The stored doc_type should still equal the old integer for each type.